On the site-settings page, the list of refused hosts comes out larger than intended: 3000 wide and 2700 tall. The button under it sits correspondingly low, at 3280. Both should keep their intended, smaller place inside the panel at every window width, so the page looks as designed.

Today the layout places the refused-hosts list at left 8200, top 450, with a size of 3000 by 2700. The button below it is at left 8200, top 3280. I want the list to keep its left and top but shrink to 2250 by 2400. The button should move up to top 2930 and keep its left of 8200. That leaves it 80 below the list's bottom edge, where it was 130 before. These are probably the list's intended dimensions, and the current sizing of the list, and the button placement that follows from it, still needs a look to find where the larger values come from.

The expectations have to hold at every width the test resizes through, with height 11520. Whatever sets the size must not stretch with the window. The other checks in the same loop should stay as they are: Combo5, Combo6, Combo7 and Text10 at width 7580, and Frame25 at 7850. So the test should pin the list's exact rectangle and the button's left and top at each width, and keep the neighbouring widths unchanged.